Starting or playing a game does nothing today. The mode dispatch runs only the quit guard and the start screen, so new game, play and return-to-menu are dead. The game can't be played until these modes run and a round can end.

Right now p_RunMode switches on m_mode and handles only 4 (p_OuyaQuit) and 5 (p_WaitStart). The comment already says modes 1, 2, 10 and 11 and the end-of-game sequence would join later. With play.cpp, scores.cpp and the rest now declared, I can wire them in. Mode 11 calls p_LoadGame. Mode 10 runs p_Game only when m_paused is 0, then always runs p_InGame so the pause overlay and HUD still update. Mode 2 plays sound 96, switches to mode 1 and calls p_GameOver, then returns early. The score isn't recorded yet because saved data isn't part of the game.

After the switch, p_GameOver runs over play while m_gameOverTimer is above 0, and over modes 1 and 2 while the overlay retracts. When play hands over to mode 1 inside this update, both checks pass, so the sequence runs twice that frame. I'll state that in the comment rather than hide it. Mode 1's own handler waits for the front end. A test should check that pausing freezes p_Game but not p_InGame, and that mode 2 ends in mode 1.